The pipe header's documentation of cancel() says only that waits running now are ended, so a read, write or accept begun after cancel() may still block. Cancel should end current and any later waits with ERROR_OPERATION_ABORTED and leave only close(). Connect failures when the system's waiting-client queue is full, or when the socket answers with something else than the handshake, should also be documented.

Right now cancel() on a PipeEnd is documented to end only the waits running at the moment of the call. A synchronous read, write or accept started later would wait normally, so a thread that calls cancel() just before another thread enters a wait loses the race and that thread can hang. I want cancel() to be sticky. Once it is called, every wait on the end, now or later, returns ERROR_OPERATION_ABORTED. An asynchronous operation completes with that code and signals its event. After that, close() is the only meaningful call left. A one-shot interrupt would need the caller to retry cancel() in a loop, which is fragile. The implementation probably keeps a cancelled flag that each wait checks before and during blocking. That needs a look in the source file.

The error list needs two more connect cases. ERROR_PIPE_BUSY covers a full system queue of waiting clients. ERROR_BAD_PIPE covers a socket that replies with something other than the handshake. Tests should check that a read begun after cancel() returns ERROR_OPERATION_ABORTED at once, that an async operation issued after cancel() signals its event with that code, and that close() still works.